The engine-sound curve loading (pitch and gain for the low, middle and high loops) can only run inside full model initialisation, so it cannot be checked alone. It should be callable and testable by itself, with its behaviour for short or missing data documented.

Right now `readSoundCurves` sits in the private section next to the wheel-particle helpers. The only way to reach it is probably through `initModel`, which also builds scene objects and needs a `GameState` and an `Ogre::SceneManager`. The results are already public through `getPitchCurve` and `getGainCurve`. What is missing is a way to fill those curves from a graphs chain without building a whole model.

I could make it protected and have a test subclass call it, since the class already has a protected section. A friend test class is another option. Both tie tests to the class layout. So I make it public and document its contract in the header. Each of the six curves has 11 points, 1000 revs apart. A shorter list holds its last value to the end and logs once per list. No list at all gives 0. Any other callers probably need a look to confirm they still call it after the car's files, as `initModel` does.

Tests should cover these cases:
- a full list,
- a short list, checking that the value is held and only one log line is written,
- a missing list, which must read as 0 at every rev.